Each benchmark program keeps its own identical copy of the timing helpers: one that times a piece of work and one that takes the best of several runs. This duplication lets the copies drift apart. The benchmarks should share one timing implementation so they measure time the same way.

Right now this grep-comparison benchmark defines `seconds`, which times a callable with QElapsedTimer and returns nanoseconds divided by 1e9. It also defines `bestOf`, which keeps the minimum over `runs` calls and starts from 1e100. The block benchmark and the generated-file benchmark carry the same two functions, and the block one also has a comment explaining why the best run is taken. Three copies have to be kept in step by hand.

I'm moving both functions into a shared header under a `benchtiming` namespace and including it at the top of each benchmark. I'm pulling them in with using-declarations instead of rewriting every call site. That leaves existing calls such as `grepTime` untouched. The shared versions have to behave exactly like today's, including when `runs` is zero and 1e100 comes back. The build needs the header on each benchmark's include path. The QElapsedTimer and functional includes may now be unused in these files, and that still needs a look.